The host's command-line parser has no way to request that dialogs be answered automatically during a scripted run. It also cannot limit that answering to particular pages. Users want a switch for answered dialogs plus a page selection such as "1,3". Giving a page selection without the answering switch should be rejected with a clear error, because it would otherwise do nothing.

Today the parser fills a HostOptions structure with fields such as mQtApplication, mWindow and mNoWindow. Bad command lines are rejected with messages like "--window and --no-window" when two switches conflict. Nothing on that structure covers answering dialogs. I want a boolean mAnswerDialogs that is off by default and set by --answer-dialogs. I also want a string mPages that takes the value after --pages verbatim, so "1,3" stays "1,3". Keeping it a string leaves range parsing to whatever consumes it.

--pages only makes sense together with --answer-dialogs. So I validate the pair after all arguments are read, the same way the window conflict is checked, and not position by position. That lets the order of the two switches not matter. The error should contain "--pages without --answer-dialogs". A missing value after --pages probably falls under the existing "needs a value" check, but that still needs a look. The tests should cover the default of false, the flag being set, the page string passing through, and the rejection as a new BadLine entry using "1-2".